A merge killed partway can leave destination rows it wrote into in a bad state. Two cases need to be right. A destination row that never had its own log should get its own values back, still without a log, when the merge is run again after its source charge changes. A row changed by another program before the merge placed its logs should end up whole, with the log that matches the values it now holds. Until the rerun, such rows must block a move of that fleet and be named. The refusal for an interrupted merge should also say how many of its inserted charges lack a log.

The kill tests already cover a merge killed at named points and run again, and a refusal that names what an interrupted merge left behind. For an ended transfer from another folder, that refusal currently says the merge "left charges without their logs: ID 2". That is true, but it lumps together everything the run inserted with the ones that are actually missing a log. The engine's wording is moving to "inserted these charges; 1 of them is without its log: ID 2", followed by the same advice to run that merge again or move the fleet back to /elsewhere/. The expected string in that case has to follow it.

The larger gap is held rows, meaning rows the destination already had that the merge wrote into. As far as I can tell, the restore statement puts a held row back only while it still equals what this run wrote into it. Two situations aren't pinned down by any test. In the first, the held row never had a log of its own. After a kill at "kill:copied", the row holds the source's values (four cycles) and the source's log sits at its name. If I then give the source charge 3 another date and run again, the charge no longer matches. The row must get its own values back, and the source's log must not stay behind as if it were the row's. LogTag(dst, 7) should be -1, and row 9 keeps its log of tag 90.

The second situation is a kill at "kill:pairs written+1", after the row was written into but before its log was placed, followed by another program editing the row. I want to cover several edits: analysed with a capacity, a new cycle count, and a new battery serial. The serial case also runs without a log of the row's own, and with the source charge deleted as well. The rule I want is that the row ends up with the log of the values it holds. If it still has four cycles, those are the source's values, so tag 30. Otherwise it keeps its own tag 70, or no log if it had none. I considered asserting a fixed outcome per edit, but whether the engine keeps the merged values or restores the row's own depends on what the edit touched. Tying the expected log to row7.cycles is more robust and states the real invariant.

When the source charge is removed too, nothing can complete the row. The rerun should still exit 0, but it must name the row as "left as merged:" followed by the destination's ZyFleet.dat and ID 7. This matches the shared-fleet message now saying the source charges were "removed or given another battery or date".

Before the rerun, the row must stay in its run's records. So a move of the destination fleet elsewhere should be refused with exit code 1, and the output should contain "wrote into these charges, which another program changed before it placed their logs: ID 7. Run that merge again first". This checks that the run's records aren't dropped at the kill.

Both tests should end with no hidden entries in either folder and no side tables left in the destination, so that nothing from the run lingers. The first test runs twice, once on a local disk and once on a claim share with "noflags,links=EPERM", because log placement there can't use hard links. EachOnceWithItsLog, with own.size() as the count of rows already held, checks that every charge is present once with its log. In the second test, kSource[2] is left out of that check because row 7 is its slot.